Songs named after their file ("Artist - Title.mp3") are split into artist and title by separate hand-written copies of the same rule: in the song display, when a song is added, and in playlist entries. The copies can drift apart, so the same file may show differently in different places. One shared rule should apply everywhere.

Today SongDisplayFields runs only when the artist is empty and the title contains " - ". It strips every known extension from songNameExtensions() anywhere in the title. It then takes the text before the first " - " as the artist, and removes every occurrence of "artist - " from the title with ReplaceAll. makeSongRecord does nearly the same but adds an `at >= 0` guard and skips the non-empty title check. The playlist code and the file-name split in the audio info differ again. I am moving the rule into SongNameSplit and calling splitNamedSong(f.artist, f.title) here, then moving its artist and title back into f. The extension list probably moves there too, since it leaves the audio info source.

The kUnknown fallbacks for an empty artist or title stay after the call, so a bare " - " still ends up with placeholders. A test should pin several cases. A set artist leaves the title alone. "A - B.mp3" with no artist gives "A" and "B". A title without a separator passes through unchanged. The split should also come out the same here as it does in makeSongRecord.